Find in the results view searches the whole text as one flat string. When results are held in a large backing store, possibly hundreds of megabytes, that means materializing everything at once. Find should search such a store in bounded pieces and still wrap around as it does today.

Today the header offers only findStep over a QStringView: forward, it finds the first match starting at or after from; backward, the last match ending at or before it; otherwise it wraps. FindBar passes m_view->text(), which assumes the whole result is a contiguous string. The view is moving to a shared TextStore, so I want an overload that takes the store, declared here with a forward declaration of TextStore so this header stays light. The implementation includes textstore.h. Rather than asking the store for its whole text, the overload reads chunks through mid() and runs the existing indexOfText and lastIndexOfText on each chunk.

The edge that matters is a match straddling a chunk boundary. Consecutive chunks should overlap by the needle length minus one, so any match is whole in the chunk where it starts. The wrap-around ranges should mirror the view version. Forward wrap searches [0, from + length − 1), capped at the size. Backward wrap searches from max(0, from − length + 1) to the end. An empty needle, or one longer than the text, finds nothing, and from is clamped to the text's bounds. Tests should check that the store overload agrees with the view overload in both directions. They should cover a needle spanning a chunk boundary, case-insensitive matching, and wrap results. Because the chunk is 2^21 units, those tests probably need texts longer than one chunk.